The comments that introduce the shared-folder tests, and the file's own header comment, each run over two lines. Tests in the neighbouring report-form file have the same problem. They read as small paragraphs when they should work as one-line captions beside test names that already say a lot. I want each of these comments to fit on a single line and still state what its test pins down. I want it done the same way in both files, so the test files are quicker to scan and stay consistent with each other. No test's behaviour should change.

The file opens with a two-line comment: the union of several machines' reports reads as one report of the same records would, with other machines' edits and deletions applied from their amendments. Each test then has its own two-line caption. UnionReadsAsOneReportOfTheSameRecords compares one report against four machines' reports. OtherMachinesEditsAndDeletionsAreApplied has laptop edit, move and delete desk's stretches. AnAmendmentWaitsForItsRecord covers an amendment that arrives before its record. EachReportInItsOwnForm pairs a US amendment with a German record. The test names already carry most of the claim, so the wrapped prose mostly adds length.

I could rewrap the comments or delete them and lean on the names. Deleting loses the one fact each caption adds beyond its name, such as which machine amends which, or that the German record's own day is the key. So I am compressing each comment to one line and keeping that fact. The parentheticals go: the reasons an amendment can come early, "in order of start", and the separate mention of a record moved to the next day, which "moves" now covers.

I need to check that each shortened line is still true of its test. The first caption should still promise the same day reports and the same summary. The edit test's caption should still say desk's own report is unchanged, since the test compares the file "projrpt.desk.pro" against desk. The wait test's caption should still say the amendment holds once the record appears. The form test's caption should say the lookup uses the German record's day, not the US report's reading of it.

The report-form tests get the same treatment. That includes the inline comments inside SettleDateForm about days of 12 or less and about month names, and the long caption over OneTwoDigitYearAnywhereNeverLosesTheReportsOwnForm. Only comments change, so no new test is needed. The test suites should still build and pass as they are, and that is the check worth making.